The profile list dialog needs a few fixes. When the profile menu's default entry is chosen, the list should check the keyboard's currently active profile, with nothing pending to apply; today it does not restore that check. The Delete button currently greys out depending on the selection. It should stay clickable and simply do nothing when no row is selected or when a keyboard profile is selected, and Apply should stay as it was in those cases. Long folder paths lose their distinguishing ends, so they should be shortened in the middle. The "missing" mark should follow the name after a single space.

Today `SelectProfile` only does something useful for a profile index inside the table's range. If that fails, it falls to a branch built around whatever row is checked at that moment. The profile menu's default entry arrives as a negative number. In that case the keyboard's active profile is not checked again, and a row the user checked by hand can stay in place even though the keyboard has not changed. The header comment already says the main window calls this when a profile becomes active with nothing pending. A negative value should therefore mean "the keyboard's active profile". My plan is to map a negative argument to `list_.ActiveRow()` before the range check, and then let the existing path handle it. That means checking the row, and presumably clearing Apply, as it does for an explicit index.

The Delete button's enabled state depends on `UpdateDeleteButton`. That function runs on `itemSelectionChanged`, at the end of `Fill`, and through `RowsChanged` after add, load and delete. The wanted behaviour is a button that is always clickable. `OnDelete` already does the filtering: it returns early unless `ProfileList::CanDelete` accepts the first selected row. That one check covers both "nothing selected" and "one of the keyboard's own rows". So the button can simply stay enabled, and the selection-changed connection, the call in `Fill`, and `UpdateDeleteButton` itself can all go. Once that is gone, `RowsChanged` only enables Apply. I'll inline `applyButton_->setEnabled(true)` in `OnAdd`, `OnLoad` and `OnDelete` and remove both helpers from the class declaration. I considered keeping the enable logic and only changing when it runs, but that still greys the button out, which is exactly what isn't wanted.

An important edge case is the early return in `OnDelete`. It happens before Apply is touched, so a refused delete must leave Apply exactly as it was. If Apply was off after a successful apply, it stays off. The comment in `OnDelete` should describe this instead of the old wording. A successful delete removes the table row and the matching `rows_` entry and then enables Apply. The file on disk is left alone.

For the folder column, the default elide mode cuts off the end of a path. With several profiles in similar folders, the end is the only part that tells them apart. Setting `Qt::ElideMiddle` on the table keeps both the root and the final folder visible. The missing-file mark only needs its separator reduced from two spaces to one.

The tests need updating. The check that Delete is disabled after a `SelectProfile` call no longer applies and should be dropped. The delete test should load a file and press Apply. Then, first with nothing selected and then with the keyboard row 1 selected, clicking Delete should leave four rows and Apply disabled. Deleting row 3 should leave three rows, enable Apply, and keep the loaded file on disk. A new check for `SelectProfile(-1)` should check a different row by hand, call it, and expect the keyboard's active row (0 in that fixture) to be checked again with Apply still disabled.

The header comment on `SelectProfile` also needs a sentence saying that a negative profile checks the keyboard's active one. I should probably look at the main window's menu handler to confirm that it really sends a negative value for the default entry.